On the printed sheet layouts, a sheet whose run description is simply the material name shows that name twice in the caption. It appears once as the bold material lead and then again as the description before the dimensions, for example "Oak 18 · Oak 18 2440x1220=…". The repetition wastes space in a narrow slot and looks like a mistake. When the description only repeats the material, the caption should say it once, in the bold lead. Descriptions that differ from the material should still print as they do today.

Right now DrawLayoutInSlot builds the caption by putting RunSheetDescription in front of the length × width, area, PI% and repeat count. Separately it takes RunSheetMaterial, formats it through MaterialCaption and, when that result is non-empty, draws it in bold as a lead before the caption. Many users probably type the board material as the run description as well, so the same word gets printed twice.

I want to look up the raw material and the description once, then drop the description together with its trailing space when SameMaterial(description, material) holds. I use SameMaterial rather than plain string equality because the part list printout already groups parts with it. That keeps "the same material" meaning the same thing everywhere. The comparison has to run on the raw material, not on the MaterialCaption text, since MaterialCaption is a display form for the bold lead. So I keep the raw string in a variable and call MaterialCaption only where the lead is drawn. The guard !material.empty() matters: with no material there is no lead, so the description must stay even if it is empty. The lead is still drawn only when the raw material is non-empty. That switches the check from the formatted caption to the raw string, and I need to confirm MaterialCaption returns non-empty text for any non-empty material.

Tests should cover three cases. A description equal to the material (and one matched by SameMaterial but not identical, if that function tolerates case or spacing) should give a caption that starts with the length. A differing description should keep the current text. An empty material should still show the description. The cut list title and the diagram labels use MaterialCaption separately; I leave their logic alone and only tidy their formatting.